When a window manager destroys the frame around the game window while SDL is asking where the moved window lies, the X error that results is not treated as harmless. This happens when a manager ends, or when it moves the window into a new frame and drops the old one. The error goes down the ordinary error path, and that can stop the game over something it did not cause. The game should keep running, keep its server connection, and report the window's position as the server last placed it.

Our request-error handler, OnRequestError, already lets one known-harmless case pass. A BadMatch from X_SetInputFocus is swallowed, because without a window manager SDL focuses a window that is not mapped yet. Every other error goes to g_previousErrorHandler, or is dropped if there is none. Whatever that previous handler does with an unexpected error is what a game gets today. It is probably Xlib's default, which ends the process, but I should check what gets installed before ours.

The trigger is this. When SDL sees the window move, it asks the server where the window lies through its parent. Under a manager that parent is the manager's frame, so the request is a TranslateCoordinates on that frame. The frame can be gone by the time the request reaches the server, and the answer is a BadWindow for X_TranslateCoords. The game did nothing wrong: the window is still there, and the server will send its next placement as the reparenting and configure events arrive.

I'll add one more exact pair to the filter: request code X_TranslateCoords with error code BadWindow returns 0. I'd rather not swallow every BadWindow, because most of those should still reach the previous handler, which is why the comment says other errors go where they went. Checking whether the frame exists before SDL asks cannot help, since the manager can destroy it between the check and the request. Holding a server grab is out too, because the request is SDL's, not ours. I'll extend the comment above the handler so it explains why this pair is harmless. Nothing else in the handler changes.

The test needs a manager that reproduces the race at the pace of a busy one. It selects substructure redirect on the root and waits for the game's map request. Then, for 500 rounds, it creates a frame at 10,10, reparents the window into it at 5,20, maps both, and destroys the previous frame. Finally it configures the window to x equal to round%2 and y of 20, and syncs. The manager runs on a detached thread with its own connection. The game pumps frames with WaitUntil for up to 3000 iterations or until the manager reports done. It then drains what remains with FramesUntil and prints done, IsServerConnectionLost, and GetClientPos.

The expectation is done=1, lost=0, at=11,30. The last round is 499, which is odd, so the window sits at 1,20 inside a frame at 10,10, giving 11,30 on the root. That pins down three things at once: the game survived, the error was not mistaken for a lost connection, and the position follows the server's final word rather than a stale answer. The test runs under EXPECT_EXIT and ends with _exit(0), because a detached thread and a shared X server make a clean in-process teardown unreliable.